When a login finds a shift left open from an earlier day, the clock closes it at midnight and, for yesterday's shift, opens a new one at 12:01 am. Nothing records that this happened. An administrator reviewing time records later sees shifts ending at midnight or starting at 12:01 am but cannot tell whether an employee or the clock produced them. The clock should leave an audit entry, with the before and after state, for each shift it closes at midnight and each shift it reopens. The entries must be written together with the record changes, so that no change ever exists without its entry.

Right now closeAtMidnight opens the database, starts a Transaction, and re-reads the shift by id. If the shift is gone or no longer open, or if closeShift at Midnight fails, it returns false. On success it may add a new shift for the employee at OneMinutePastMidnight on reopenOn, and then it commits. The caller in logIn passes today's date only in the RepairYesterday case. No audit trail is written on either path. The clock-out path is getting a TimeAudit as well, so this function should use the same mechanism instead of inventing its own.

I'll build a TimeAudit on the same database handle and write its rows inside the existing transaction. For the close, I record the shift as read before closing and a fresh read by id after closing, tagged ClosedAtMidnight. For the reopen, I keep the id that addShift returns and write a ReopenedAfterMidnight row with no "before" state and the newly read record as "after". Because everything commits together, a failed close returns false before any audit write and leaves nothing behind. The audit needs a timestamp, and only logIn knows the moment, so closeAtMidnight takes a new `now` parameter and the single caller passes its own now.

The case I'm probably most likely to get wrong is the race where another login closed the shift first. That case must produce no audit row. Tests should cover three things: a repair of yesterday's shift writes exactly two rows in the right order with the right before/after states, an older-day repair writes only the close row, and a shift that is already closed produces no rows.